Some end-to-end picker tests fail now and then on a busy machine because they assume the screen is already in a state it may not have reached yet. The xclip helper can count the clipboard as owned while the previous owner is still answering for the same format. The over-panel test can open the picker before kova's main window has left the spot under the pointer. The print test can capture its reference before the setup page is actually painted there. Each test should wait until the screen really is in the state it assumes, so that these results are reliable.

The xclip helper spawns xclip and then, through eventually, repeats `xclip -o -selection clipboard -t TARGETS` until the output contains the target. That check cannot tell which client gave the answer. If an earlier owner, for example the previous XclipOwner or kova itself, still holds the clipboard and offers UTF8_STRING, the check passes at once, and the test goes on while the new xclip has not taken ownership yet. I need a second condition that only the new owner can meet: that some client has set the clipboard owner since the helper started.

XFixes gives me exactly that. I open a separate xcb connection, query the XFixes version, intern CLIPBOARD, create a 1x1 input-only window, and select SET_SELECTION_OWNER events on it. I start the watch before spawning xclip and complete one round trip with get_input_focus, so the selection is in force before xclip can take the clipboard. `taken()` polls events without blocking and latches once a notify arrives with an owner other than None, which means it fits inside eventually. The owning condition becomes taken plus TARGETS still listing the format. Another client could take the clipboard in the same window of time, but the tests don't run a competing owner, so "nothing else takes it meanwhile" is an assumption I'm willing to state in the comment. The connection is disconnected in the destructor, and copying is deleted.

In the over-panel test, the picker opens straight after the pointer warp, and the test then compares against the tile colour it expects. When kova's main window is slow to leave, the picker's frame captures that window instead of the root pattern. I compute the pattern value once, keep using it for the `under` text, and assert with eventually that probe.pixel at the pointer equals it before calling picker_start. The failure message says the root does not show there.

The print test suffers in the same way. The main window reaches the screen some time after its page has loaded. The picker's frame could therefore hold the bare window, while the later screenshot holds the painted page. I read what the page itself renders at the hint point. To do that I take the screen position and border offsets from screenX/screenY and the outer/inner size differences, screenshot the page through CDP, decode it with QImage, and read the pixel relative to the view. Then I wait until ScreenArea reports the same colour at that screen point. A point outside the image records a failure and returns 0 rather than crashing. To make mismatches readable, a small rgb_text helper formats a colour as #RRGGBB, and the failure message shows either the colour found or the reason ScreenArea gave for the failed read.

This assumes the view's screenshot lines up with the screen pixel for pixel, with no scaling, and that the tab strip accounts for the entire outer minus inner height. That is probably true for these test sessions, but it is worth checking if the wait never succeeds. The file needs the xcb, xfixes and QImage headers plus screen_area.hpp, and the build probably needs the xcb-xfixes library linked for the test target. That still needs a look.

No new test is needed. What these changes pin down is that each test's precondition holds before the action under test runs: the new owner holds the clipboard, the root pattern shows at the pointer, and the painted page shows at the hint point. A timeout in any of these waits names the precondition that failed instead of producing a confusing colour mismatch later on.